The four-channel CAM decrypt page and the four-channel decoder page each carry their own copy of the same behaviour. Both have a channel tab bar, an input-parameter group, a program list, program-list paging and a parse request, and each copy uses its own names for the same protocol commands and the same program-entry size. The copies drift apart and make both pages harder to maintain. The wanted outcome is that both pages share one definition of the channel view and of the program commands, while every existing behaviour, including paging, channel filtering and the "No input!" prompt, stays the same.

Right now the decrypt page builds everything itself in its constructor. It makes a FormBinder over CamIrdInputTable, marks every field unused and relabels "qam" as "Constellation:". It adds one QTabBar tab per kCamChannels, lays out an "Input Parameter" group with a QGridLayout over kInputKeys, and puts the get/set buttons on the row after the last key. It creates the QTreeWidget with its seven column headers and wires tabBarClicked to Carry(m_logic.Shown(index)). The channel logic has its own Shown, Get and Set: Get reads the input with kCmdCamReadInput and Set collects the form and writes it with kCmdCamWriteInput. The decrypt side calls the program command kCmdCam4Program and the entry size kCam4EntrySize. The decoder tests use kCmdDecoder4Program and kDecoder4EntrySize for what is plainly the same exchange: the reply carries channel, index and count, is followed by an entry, and the next request is {channel, index}.

The cause is duplication. Two pages talk the same program and parse protocol under different names, and each one rebuilds the same tabs, input group and list. I want one set of names for the commands (kCmdCamProgram, kCmdCamParse), one for the entry size (kCamProgramEntrySize) and one for the status text (CamProgramStatusText). I also want a shared view class, CCam4ChannelView, that the decrypt page derives from instead of CBlockPageView. It takes the input keys and offers MakeTabs, MakeInputGroup, AddInputButtons and MakeProgramList. The Shown/Get/Set logic moves out of the CAM file. I still need to confirm where its shared home lands, so that tab clicks still start the same input-read chain.

One option is to keep the old names as aliases and only factor out the widgets. That would leave two spellings for one command, so I rename at every use site instead. The tests then have to follow. In the decrypt test, every FeedReply and expected command moves to the new names, and Entry sizes its vector from kCamProgramEntrySize. The decoder test's ProgramReply and its command checks need the same treatment.

Some page-specific parts stay on the decrypt page. It relabels "standard" to "Modulation Mode", keeps the EIT and TDT boxes and hides the table's own eit/tdt controls. The camSet combo, the Index box and the double-click check on Feature() & 0x80 stay too. I need to make sure the base class creates m_input with the "Constellation:" label and the fields unused, because the decrypt constructor no longer does that. AddInputButtons must place the button row where the grid row used to be. The QGridLayout and QTabBar includes go away here.

The edge cases the tests already cover must keep passing unchanged. One is a parse reply with count 0, which shows "No input!". The decoder's 0xff count must show the same. A parse count of 40 must read only 32 programs: short entries are stored as nothing, the last reply sends no further request, and the list holds 32 rows. Repeated or out-of-order program replies keep the page busy and re-request the right index. A reply for another channel (channel 4 in the decrypt test, 2 in the decoder test) is ignored and the page stays busy. The tone byte must still go back as 0 or 1.

The tests should pin down the command ids on the sent packets and the {0, 0} first program request after the input read. They should also pin the program-count truncation, the channel filtering, and that the list and tabs from the shared view are still reached through m_tabs, m_programs, m_get and m_parse. Since the test bodies change only by name, passing them shows that the behaviour carried over.